Some tests put gtest assertion macros in the body of unbraced single-line `if` statements, for example in the adaptive-resend test that counts 0xD520 frames. That pattern draws dangling-else warnings and is easy to misread. The tests should keep checking exactly what they check now, in a clearer, warning-free form.

In SilentScaleGetsTheSamePatience, two separate `if` statements run one after the other with opposite conditions. The non-adaptive case expects exactly 4 frames of 0xD520 ("one send and three resends"). The adaptive case expects at least 3 ("resent within the same patience"). EXPECT_EQ and EXPECT_GE probably expand to if/else-shaped code, so an unbraced `if` around them can trigger dangling-else warnings. The split form also makes readers check by hand that the two conditions really cover each other.

The cleanest fix is one braced if/else on `adaptive`, with the adaptive branch first. Each branch keeps its own assertion and message, and nothing about the expectations changes. The same thing happens in the socket client test, where ASSERT_TRUE(client.ConnectToPeer()) and EXPECT_EQ(answer, forged) each sit under a bare `if`. Those just need braces, and other test files probably have this pattern too and still need a look. No new test is needed, because the change is behaviour-neutral. The existing assertions must still pass unchanged in both modes.